After a back-test, the results pane reports how the generated list scored on past draws. It gives no way to tell whether that score beats what random lists of the same size would get. Users want to compare the back-tested list with chance from the window itself, so they can see whether the generator adds anything beyond luck.

The results frame builds its report panes in a loop and gives each an object name. None of them has a context menu. The back-test report sits in the pane at index Pane::GeneradorM1. I plan to give only that pane a custom context menu with one action, "Comparar con el azar…". The action is disabled while app_.Model().busy is set. The real work belongs to TombolixApp::CompareListWithChance, which the report tool also uses. It returns nothing when busy, when there are fewer than 4 positions, when no back-test report exists, or when a position's list is not full size. So the view only has to call it and show the dialog when a result comes back. This is better than a toolbar command or a new function key, because the comparison only makes sense for that one report.

The window uses 1000 random lists, the figure the report tool's help calls meaningful. It seeds from QRandomGenerator::global() rather than a fixed seed, since the window needs no reproducibility. The call is synchronous, so a wait cursor covers it and must always be restored before the dialog opens. A test should check that the action stays disabled while busy, and that nothing is shown when the app returns no baseline.